While the link is up, the daemon's loop wakes at least every 5 ms even when nothing is due. Each pass also reads the clock several times, services the watchdog, and asks the serial driver for queue lengths, and on the board every one of these is a system call. An idle gateway therefore burns CPU for no work. The loop should sleep until something actually needs it: a burst's gap, the heartbeat, an acknowledgement, the LED, the modem file, or the watchdog. The watchdog must still be served well inside its time-out, and the tests that fake pauses must keep working without real waiting.

Today a pass while the link is up runs upload_step and then a wait of upload_wait_us, which is capped at 5 ms. That wait is one edge-triggered epoll set holding the link and both lines. Edge triggering was chosen so a burst sitting in a line's queue for its idle gap does not make the wait return at once, but it forces the line_fresh/line_touched bookkeeping. Counting a line still means asking the driver for UART_DataSizeInCom. Around the wait, each step reads GetTimeTicks for itself, and DaemonPass services the watchdog on every pass. The 5 ms ceiling is the real cost: the loop polls its timers whether or not any are near.

To wait longer, each pass has to know how long it may wait. I want upload_wait_us to take the pass's reading of the clock and return 0 when a packet waits its turn, the 5 ms pace only while one is to be sent again, and otherwise the time until the earliest of a burst's gap, the heartbeat, or an acknowledgement. link_step gets a limit_us from the loop, covering the LED, the modem file and the watchdog, so no wait overshoots them. For that the header needs us_until(due, now, us): microseconds from a tick until another begins, 0 once it has. Tick arithmetic wraps, so I state that due is at most 2^31 ticks ahead and compare by difference.

Reading the clock once per pass also saves calls. pass_ticks caches the tick and the microseconds into it until pass_clock_stale says something waited or wrote to the link. After either of those the next step must read again, or it judges timers against a time already past. DaemonPass marks the clock stale at its start.

The watchdog moves out of the every-pass call. watchdog_pass services it once WDT_PASS_SERVICE_MS (100) have passed since the last service, and watchdog_due gives the tick by which the loop must come back. WDT_LONGEST_WAIT_MS (1500) bounds any wait after that, which per the comment keeps it 3.5 s inside the 5 s time-out.

Rather than keep edge triggering, I make every wait that watches the lines read their bytes into the holding queues as they arrive. A line's descriptor is then readable only while unread bytes are pending, so a plain level-triggered poll no longer spins on a burst waiting for its gap. Counting becomes hold_count with no system call, and line_fresh and line_touched go away. upload.cpp stops calling them and refreshes lenNow from the held count after a burst. The wait itself goes through a small wait-set layer that can use epoll or ppoll. loop_wait(fd, events, us, lines) is the common primitive, pass_wait is loop_wait on the link and both lines, and lines_kept exposes whether the acknowledged link is keeping them. There are two edge cases. A line whose queue is full drops out of the wait, since its bytes stay in the port. A line that reports readable but yields nothing (hung up, or in error) sits out for a while, so neither can spin the loop.

Tests install a fake pause, and a long real wait would stall them. With a fake installed, daemon_pause_faked is true and the wait looks at its descriptors once, then hands the time it would have waited to the pause. Tests should pin down several things. us_until returns 0 at and after due, and stays correct across tick wrap. The watchdog is served by its due tick and not on every pass. A pass with nothing pending waits the full time the loop's timers allow, while a packet being resent keeps the 5 ms pace. A burst is cut when its gap expires with the lines counted from the holding queues. A muted or full line does not wake the loop.